SoundsService gets its settings through a shared AppWorld singleton and offers a process-wide shared() instance. Because of this, the service can't be built with explicit settings, and benchmarks and tests have to wrap a settings object in a lambda. The service should take its settings directly from whoever constructs it.

Right now SoundsService::Dependencies carries settings as a callable. Production's shared() passes a lambda that returns AppWorld::shared()->settings. setup() and isEnabled() call dependencies_.settings() every time they need a preference. The first-press benchmark copies that pattern and captures its settings in a `[settings] { return settings; }` lambda. The indirection exists only so the service can reach the global world lazily. It ties the service to the AppWorld header and keeps a leaked static singleton around. I'm changing the field to a plain shared pointer to Settings and replacing shared() with a live(settings) factory that the caller supplies. Keeping the lambda and just passing a captured pointer would work, but it leaves a pointless layer in place.

Other code follows the same move away from globals. Popup, the transitioning delegate and the vision test controllers now receive a Feedback or AppWorld explicitly. So every caller of SoundsService::shared() probably needs to move to live() with the world's settings, and that still needs a check. In the benchmark, settings simply goes into Dependencies in the same slot, before &center. The benchmark should still build, and music and sound-effect toggles should still track the given settings object.